Printing a batch of labels is slower than it should be. Every label repaints the parts that never change, such as the frame, the captions and their lines, and it reshapes texts whose fields keep taking the same few values. Rasters must stay dot-for-dot identical to painting everything anew, at any resolution, part or format, and from any worker thread. Separately, an object that reaches past the label's edge is never reported as a template problem, so it is silently cut off. The designer also needs to ask this about the real label.

Today renderImage builds a fresh white image for every page and calls paintPage over all drawings, so a layout's unchanging objects are painted again on every label. Layout::Impl::draw also lays out and shapes each object's text anew per page, even when the filled-in text is one it has already seen. The comment on draw says an outside-the-label check would belong there, but the designer calls draw through a one-object template the size of the object. So such a check cannot take the label from the template, and nothing does it at all.

I'll make the check a free function, outsideLabel, that takes the label size from its caller. Layout runs it once per template and folds it into templateProblems, and the designer can call it with the real label. For painting, the only safe prefix is the leading run of objects without fields that lie below every object with fields. Painting that run first and the rest on top keeps the painter's order, so the result equals a full repaint. Page records that count as fixedBelow and shares a cache pointer with its layout. The header only needs a forward declaration of the cache type, which keeps raster details out of it. The cache is keyed by dpi, area and format, so a label and each of its barcode boxes each get their own entry. It holds only a few layers and drops the oldest, and it takes a mutex because pages go to worker threads. For text, I keep a memo per object keyed by the filled-in text, capped so memory stays flat. The doc comment must say a Layout is still per thread.

A test should build two pages of the same layout and raster the first at other resolutions and parts beforehand. It then compares the second page against a copy with the cache removed, at whole and part areas and two dpi values, and also checks RGB output after 1-bit output.